Object clearing, marking and binding helpers such as clearTarget, selectTarget, findOnScreenObject and bindCurrentRecordToObject still only record that they were called. Callers such as placing, probing and hit handling cannot be tested against the real level grid or popup records. They should really act, so tests can check their effects.

Today clearTarget is a recording stub. When the last hit of a kind lands in takeHit, the test log gets a "Game::clearTarget" entry between the third loot drop and "sound 7". The same holds for selectTarget and the other helpers. Tests elsewhere can only say a call happened with certain coordinates. They cannot say which cell of s_levelGrid ends up marked. Once clearTarget is a real function that edits the grid, it stops reaching the recorder. The expected log in this test then becomes the three loot entries followed by "sound 7", with nothing else changed.

I keep this test focused on the log order, the params and the linked sprite. The grid effects of clearing and selecting are pinned down in the placement and probe tests, which now build a level and compare marked cells after the move. Other tests that expect these helper names in recorded or pending calls probably need the same update, so I still need to search for them.